Each GUI benchmark program builds the same scaffolding by hand before it can measure anything. It forces the offscreen platform if none is set, points the XDG config, data and state folders at a throwaway directory, auto-answers message boxes, opens a 1280×900 main form and loads the CSV. If a box appears it prints the message and exits with 1. This copy-paste drifts between benchmarks and clutters them. Every benchmark should share one setup with the same isolation and failure behaviour, leaving only the measured steps in each program.

Today this sort benchmark does all the setup in main itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It creates a QTemporaryDir and redirects XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into it, then constructs the QApplication. It installs ScopedMessageBoxAnswers, builds MainForm with programFolder set to the temp dir, resizes to 1280×900, shows it, processes events and calls LoadFile(argv[1], true). If any box was shown, it prints the first box's text to stderr and returns 1. The column-edit benchmark carries a near-identical copy, and that copy also uses the temp dir for a scratch copy.csv.

I'll move this into a shared bench::WindowSession in window_session.h. Its constructor takes argc and argv, open(file) returns false on a failed load, form() hands back the MainForm, and path(name) gives a file inside the private temp directory. That last one is the part the column-edit benchmark needs. A plain helper function would not be enough. The temp dir, the QApplication and the message-box guard must all outlive the measurement, so they belong together in one object that lives on main's stack. The order matters too. The environment variables must be set before QApplication is constructed, and the box guard must exist before LoadFile runs. open() still has to print the first box's text to stderr so failures stay readable.

Here the call site shrinks to constructing the session, returning 1 if open fails, and taking a reference to the form. The QTemporaryDir and message_boxes includes go. A test should pin down that a bad path still exits with 1 and prints the message. It should also check that settings never touch the real user XDG folders.